When the exception reporter catches an exception, today it shows only a plain system message box with the exception message, the class and an OK button. The user never sees the bug report being gathered and cannot save it. The reporter's default display should be the proper exception box. That box should show the report's header and sections, refresh as the report fills in, and let the user save the bug report from the box. This matters because the message box was only ever a placeholder: users need the report itself, not just the error text.

Right now the reporter's default Show is ShowInMessageBox. It returns at once for ssNothing. Otherwise it builds a string from GetExceptMsg, GetExceptClass and GetExceptMessage and calls MessageBoxW with the title bar and MB_OK | MB_ICONERROR | MB_SETFOREGROUND | MB_TOPMOST. The header comment already says this lasts only until the exception box exists. I am replacing it with ShowInExceptionBox. This takes the exception's TZEBugReport and wraps its Header and Sections in a TZEFieldsBoxReport, with a completeness probe that calls report.Complete(). It registers a report callback, not limited to completion, that calls view.Changed(), then shows the box with ShowExceptionBox. The ssNothing check no longer lives here, so the box code probably decides what each ShowSetting shows; that needs a look. The WinText include goes away, and ZEExceptBox.h and ZEReportSaveWin.h come in.

The dangerous part is lifetime. The view is a local and the callback captures it by reference. If the report notifies on another thread just as the box closes, the callback could touch a destroyed view. So TZEBugReport gets a recursive FCallLock, held in Notify and taken by UnregisterCallback. Once unregistering returns, no call is under way and none will follow. It is recursive so a callback can unregister itself.

For saving, StartExceptionReporter installs the box hooks with only the save hook filled. That hook calls SaveBugReportInteractively with the box as owner and a getter that calls GetBugReport(true). I do this in start-up rather than inside Show so the hooks are set once. Tests should pin down three things. The default Show is now the exception box. A Notify racing UnregisterCallback never calls into the view after unregistering returns. A callback that unregisters itself does not deadlock.